The archive commands of the command-line tool can write a class comparison or a student's history only as an HTML report, or print it. Teachers who want to sort, filter or chart these results in a spreadsheet have to copy them by hand. When the target given with --do is a spreadsheet workbook (PLIK.xlsx), "archiwum porownaj" and "archiwum uczen" should write the workbook instead. Failures should be reported the same way as for reports, and the usage text should mention the new form.

Today CliArchiwum::Porownaj builds the comparison and, if a --do path is given, hands it to RaportPorownania as HTML through PiszRaport. CliArchiwum::Uczen does the same with RaportHistorii. Any other path still goes to the HTML writer. The spreadsheet side already has ListyPorownania and ListaHistorii for turning these results into sheets. ZapiszArkusz now wraps ZapiszSkoroszyt in a WynikRaportu carrying the path or a message naming the file. So the spreadsheet output can go straight into PiszRaport, and success and failure print the same way as for reports.

The plan is a check before the HTML branch in each command, using SciezkaSkoroszytu from the CLI's spreadsheet helpers; it probably decides by extension. In Porownaj the comparison is already built and checked, so I pass its lists to ZapiszArkusz directly instead of calling ArkuszPorownania, which would read every analysis from the archive again. In Uczen nothing is read up front, so ArkuszHistorii fits. It reports an archive error and also a student with no results, with a message matching the history report's, and then writes a single sheet. The check must come before the non-empty path test, or an .xlsx path would get HTML. The usage lines for both commands need "PLIK.htm|PLIK.xlsx".

Tests should cover several things. An .xlsx target for porownaj yields a workbook with the comparison sheets, and an .htm target still yields HTML. An unknown student with an .xlsx target fails with the "nie ma wyników ucznia" message and no file. A write failure reports "Nie udało się zapisać pliku" along with the path. It is also worth checking how an uppercase extension is classified.